The preview sheet of small strips is always 900 pixels tall, no matter how many strips it holds or how tall they are once enlarged. Strips near the bottom can run past the edge and get cut off. The sheet should be tall enough to show every listed strip in full.

Right now writePreviews builds a 1240×900 QImage and stacks the listed catalogue entries down it. Each one is enlarged by three, or by two when three times its width would pass 1230. After each image the y position moves down by the scaled height plus 6. Nothing ties 900 to that running total. Whether the strips fit depends on the heights in the catalogue, and anything drawn below 900 is silently clipped.

I'll compute the height first. That means the id list has to be shared by the sizing pass and the drawing pass, so I'm moving it out of the loop into a named array. The factor choice also moves into a small lambda so both passes use the same rule and can't drift apart. The height starts at 6 to match the top margin. Each strip then adds its scaled height plus 6, which reproduces exactly how y advances. A check should confirm that the sheet's height equals the final y and that the last strip lies fully inside it.